Rating a single card on the study screens currently makes the document recount the whole deck's study counts and progress, which costs time on every rating for large decks. A single rating should adjust the deck's counts by that one card alone, with the result still matching a full recount, while reports made only by identifier keep working.

Today the card list and the study screens report a rating through didUpdateStudyStatsForCardWithIdentifier with the original card's legacyIdentifier, and in the flashcards document that call runs updateStudyCardsCountAndDeckProgress over the whole deck. The identifier alone does not let the document find the rated card cheaply, so I want a report that carries the card itself. In the base document I add a virtual didUpdateStudyStatsForCard, plus a static helper that unwraps an FCReversedStudyCard into its originalCard, because a reversed view stands for its card. The base version just passes the identifier on, so existing formats behave as before.

The flashcards document overrides it. It keeps the rated card in a member for the length of the call and then goes through the identifier report, because subclasses may observe that call. That report uses updateStudyCardsCountAndDeckProgressForRatedCard when a card is set and a full recount otherwise. Callers in the card list and the benchmark switch to the new report. A test should check that counts equal a full recount after each step, covering reversed ratings, reports made only by identifier, and counts set from outside.